The library's public header has empty "Clock tests" and "Function boards" sections, so host programs cannot drive a bench's clock tests or the per-position function boards. They cannot start or read a meter's clock-error gate against a position calculator or the bench clock unit. They also cannot switch RS-485, FS/FC state, pulse, CT, voltage, PWM or DC settings. These calls need to exist under the names hosts already use, such as Clock_Error_Start or SetRS485On. Their inputs, result texts, text lengths and failure behaviour should be written down precisely enough to code against.

Right now the header carries only section comments for clock tests and function boards, with nothing under them. Everything around them except ErrorOrder_gFun already follows one convention: TBCOM_API and TBCOM_CALL, a tbcom_bool result, the port as the last argument, and a char** first argument for anything that returns text. ErrorOrder_gFun just above returns int32_t and takes the port as a const char* first argument. I want both new families to keep that shape. Hosts bind by exported name, so the names themselves (Clock_Error_Start, Clock_SD_Start, Clock_Test_ReadL, SetRefClock, GetFCStateP and the rest) are fixed by what callers expect and are not mine to tidy.

For the clock tests I am adding an exports file that stays thin. Each entry wraps its work in Guard with 0 as the fallback and opens the bench port first. Position starts go out with command 0x27 or 0x3F. The clock unit's start uses 0x02 for the short form and 0x3F for the long form. Reads pass whatever text they get to a small handOver helper, so the host always receives a text, and it is empty on failure. I could have let each read return early without touching the result when the port fails to open. But the header then has to say "the result text is empty" on failure, and passing an empty reading keeps that promise uniform.

Most of the effort goes into the header comments, because they are the contract. The shared block above the clock declarations sets out several points. The gate is round(s x f) meter pulses. The reference is either StdFreq or the clock unit's 5 MHz. A read before any reference pulses have been counted gives 1 with an empty text. The modes are 0 for Hz, 1 for s/day with a sign, rounded to hundredths, and 2 for relative error, and an unknown mode gives 1 and an empty text. A division by zero, or a text longer than 24 characters, gives 0. A negative gate, a non-finite f, or a position above 189 sends nothing and gives 0. Position 0 broadcasts the start and returns 1 at once. Clock_Test_Read is sent once and never retried. Clock_Test_Stop sends twice and the second reply decides.

For the function boards, the block comment states that position p is bus address 0x41 + p. Position 0 goes to 0x41 without a broadcast, and p > 189 is rejected. It also fixes the bit-text rule: the first character is bit 0, the text is padded with "0" to 8, and only the first 8 characters count. It marks with (R) the setters for which a refusal from the board yields 0. Some signatures look odd, and I should keep them as they are. SetPulseState takes port as int32_t and uses only its low byte. SetProPulse always addresses unit 0x41. ResultDisplay and ChangeMeterInterface send the command without data for values outside 0..2. SetPWMPara's step formulas and the 0..256 clamp are written out, and a NaN value sends nothing.

Outside this header, the simulator needs a ClockUnit registered on the line next to the position units. Its World gets a per-meter clockHz and a calculatorClockHz for the position calculators, so the reads have something to count against. MeterUnderTest's clockErrorSPerDay gets its sign documented: positive means the clock runs fast.

Tests should pin down several things. Mode 1 formatting, for example "+0.50" and "-0.00". The empty-text-with-1 case before any reference pulses. Rejection above 189 and of negative gates. The 64-bit reference count s x 5e6. The mapping "1" to 0x01 and "00000001" to 0x80. SetFCState with "1,3" sending 03 01. The PWM clamp at both ends of each scale. GetDCValue returning "RECV_BAD" on failure. And every getter leaving the text untouched when the port cannot be opened.